Quoted values and typed entries can hold characters that the database cannot store: control characters other than tab, line feed and carriage return, and lone halves of surrogate pairs. The server then cuts the value at a NUL or stores "?" with no warning. Such values should be refused instead, with a message that names the offending character and where it is.

Today the text helpers in the vrt namespace only transform strings, such as LTrim, RTrim and UCase. Nothing checks whether a string can be stored at all. The ADO tokenizer passes any quoted value through, and the entry cells accept anything pasted into them. Bad characters only show up later, when the server truncates or replaces them. I want one shared check next to the other text functions. The tokenizer needs it, and it also has to serve the forms side: forms::refuseUnstorable on each cell probably relies on it, though I still need to look at that code.

The check, unstorableAt, walks the string in UTF-16 units. It skips each high surrogate that is followed by a low one, as one valid pair. It returns the index of any other surrogate, and of any Other_Control character except tab, LF and CR. It returns -1 when the string is clean. Returning a position rather than a bool lets the message say where the problem is: the tokenizer reports it as the 1-based character number (at + 1).

unstorableName formats the character as upper-case hex padded to four digits, either as "the control character U+0000" or as "an unpaired surrogate U+D83D".

Tests should pin down:
- a valid emoji pair passes;
- a lone high surrogate at the end is caught;
- a low surrogate that comes first is caught;
- tab, LF and CR are allowed;
- NUL is refused;
- both formats of the name are exact.